A process that dies while holding a queue directory's cross-process lock leaves the lock stuck. Every later operation on that directory then times out after 30 seconds until someone clears the lock by hand. Crashed holders should be detected and their lock taken over. Callers also need to set how long a wait lasts and to be able to interrupt one. An out-of-memory exception thrown mid-operation must not leave the in-memory queue state silently out of step with the log.

Today the header keeps the lock in a `std::optional<ProcessLock>`, and `persistent()` tests `has_value()`. The lock word only goes 0 to 1 and back, and it records no owner, so a dead holder cannot be told apart from a live one. The lock file is being redesigned to hold per-owner slots and tokens that a waiter can check. I'll pass the wait settings through `QueueOptions` as a `LockWait` field. That makes the timeout and interrupt hook a per-queue choice and not hidden constants. `lock_` becomes a `std::unique_ptr<ProcessLock>`, because an owned slot probably makes the lock awkward to move into an optional. `persistent()` then compares against nullptr.

When a waiter takes over from a dead holder, that holder may have died inside a compaction or a purge. It would leave a temporary file that nobody renames, so the queue needs those two names as constants in order to remove them. Separately, an exception thrown between an append and its apply leaves the state unreliable. Rather than trying to undo partial work, I add a `stale_` flag, set in the frame's destructor, so the next operation replays the log. Tests should kill a holder mid-operation and check that the next opener takes over and removes the leftovers. They should also force an allocation failure and check that the state is rebuilt.